The GDI layer has no way to make pens or brushes, so nothing can draw lines or filled shapes on a DC. Callers need CreatePen (solid pens) and CreateBrushIndirect (solid, hollow and hatched brushes) that behave as they do under Windows. Selecting a pen or brush into a fresh DC should hand back the DC's default object, and selecting that default back should restore the DC. A pen or brush still selected into any DC must not be deletable. It should also be possible to check that code deletes every pen and brush it makes.

Today SelectObject treats pens and brushes exactly like fonts: it swaps the object into dc->pen or dc->brush and returns whatever was there before. On a fresh DC that slot is null, so the caller gets null back. The usual pattern of saving the previous object, drawing, then selecting the saved one back cannot work. DeleteObject only refuses a bitmap whose selectedInto is set. A pen or brush sitting in a DC's slot can be freed, and the slot is left pointing at dead memory. Nothing in this file creates a pen or brush, so the shape code that needs them has nothing to draw with.

The header already says an empty slot stands for the stock default. I am keeping that convention rather than allocating a stock pen and brush per DC. I will make one process-wide stock black one-pixel pen and one white solid brush as statics, flagged stock so DeleteObject refuses them. An empty slot reports the stock object as the previous one. Selecting the stock object clears the slot back to null. The shape code then only has to treat a null slot as the stock object, and FreeDc has nothing extra to free.

For the delete guard, the single selectedInto pointer that bitmaps use does not fit. A pen or brush may be selected into several DCs at once, which is legal in Windows. So each object carries a selections count. SelectObject decrements the outgoing object's count and increments the incoming one's. FreeDc decrements whatever the DC still holds, so destroying a DC releases its selections. DeleteObject refuses while the count is above zero. Reselecting the object already in the slot returns early and leaves the counts alone.

CreatePen accepts only PS_SOLID and returns null otherwise. Any width of 1 or less becomes 1. CreateBrushIndirect rejects a null LOGBRUSH and any style other than solid, hollow or hatched. For hatched brushes it also rejects an lbHatch above HS_DIAGCROSS. Both mask the colour to its low 24 bits. The pen's data goes in a PenData and the brush's in a BrushData, kept behind extra. DeleteObject frees the matching one by kind. Fonts keep going through FreeFontObject.

A file-level counter records how many pens and brushes have been created and how many are still alive. The drawing calls promise to delete what they make, and this counter lets a check confirm it. Around this file, the public header needs the new constants, the LOGBRUSH record, HPEN and the updated SelectObject and DeleteObject wording. The internal header needs the selections field, PenData, BrushData and the counter and stock-object declarations. This file's opening comment should point readers to the shapes source for the drawing itself.

Tests should cover the selection rules. A fresh DC returns the stock pen and the stock brush on first selection, and selecting those back empties the slots. A pen selected into two DCs cannot be deleted until it is deselected from both, or until both DCs are freed. Deleting the stock objects fails. On the creation side, CreatePen with a non-solid style returns null, and hatch indices beyond the last pattern are rejected while BS_HOLLOW is accepted. After each create/delete pair the counter's created and alive values should move as expected.